The engine currently leaves a movie's JPEG and lossless bitmaps, JPEG tables, embedded video streams and frames, and sounds and sound streams untouched. Those media tags should be parsed and written back like the vector tags, so they can be recompressed and the output movie made smaller.

The tag factory maps SWF tag codes to tag classes, and right now it only knows the vector tags (fonts, text, font align zones, code 73 and others). Any code missing from that table probably goes through a generic path that copies bytes unchanged. So the new media classes are never built, even though they exist with parse and fill logic: DefineBits and JPEG tables, DefineVideoStream and VideoFrame, DefineSound and the sound stream tags. The wiring is all that is missing. I add includes and factory entries for codes 6, 20, 21, 35 and 36, which all go to Tswftag_definejpeg since its doparse branches on readcode. Code 8 goes to the JPEG table class, 60 and 61 to video, 14 to sound, 18 and 45 to the stream head, and 19 to sound blocks.

Where recompression exists, I pick the _opt variants (definesound_opt, soundstream_opt, definevideostream_opt). Order matters: code 6 depends on a JPEGTables tag seen earlier in the movie, and video frames depend on their stream. Tests should run whole movies through the engine and check the output, for example that frame bodies stay unchanged when no smaller transcode is found.